When a keychain operation fails, the message users see is often just QtKeychain's "Unknown error", which tells them nothing. Failures should instead explain what went wrong, for example that no keychain service is running or that access was refused, so users can fix it.

Today runJob copies job.errorString() straight into `error` whenever the job fails or does not finish, unless missingIsFine excuses the failure. QtKeychain frequently fills that string with a bare "Unknown error", even when its error code says something specific such as NoBackendAvailable. So the cause is known to the library but lost before it reaches the user. I'll add a small helper in the anonymous namespace that maps the code to readable wording. It covers NoBackendAvailable, AccessDeniedByUser and AccessDenied, and for any other code it falls back to a generic phrase plus the original text, so nothing is lost in the rarer cases.

I prefer mapping the codes over trying to parse or replace strings. The codes are stable, but the text differs by backend and can come back translated. The call site changes to pass both job.error() and job.errorString(). The branch that clears `error` and returns true stays as it is. Callers that show `error` probably need a look, so their wording reads well around these phrases. A test should check each mapped code, and it should check that an unmapped code keeps the backend's text.